Big-endian byte and register reads are written out separately in several places: the block helpers, the frame description, the read-reply decoder, the record readers, the Modbus code and the simulator. The copies differ on bounds: some read 0 past the end, others index unchecked. There should be one shared definition, so every frame and block is read the same way.

Right now this header declares its own byteAt, wordAt and signedWordAt. Their bodies return 0 for positions outside the block, combine two bytes high-first and sign-convert at 0x8000. The frame description has unchecked int versions. Modbus has a private wordAt that indexes without checks. decodeReadReply uses a bounds-checked lambda, and the simulator assembles words inline. I will give the Modbus namespace the shared bounds-checked readers, including a 32-bit longAt, and pull them into this header with using-declarations. That way existing callers here keep calling byteAt and wordAt unqualified, and no wrapper functions are needed.

The header will then include link/modbus.h. The frame description can drop its int helpers. The old definitions in this file's source go away. A test should pin down that byteAt, wordAt and signedWordAt return 0 for out-of-range positions. It should also check high-byte-first order and that 0x8000 reads as -32768.